Every wrapped class currently needs its own hand-written traits struct, with its Python name, native name and the spellings of its pointer and reference types typed out as string literals. Keeping these in step with the spellings the type machinery already derives is tedious and easy to get wrong, and the set of fields varies from class to class. Each class's traits should come from the class itself, so new classes need only a one-line declaration.

Today each binding file declares a struct such as HeadersTr, NodeTr or UriTr that repeats some of "quelbo::X", "quelbo::X const *", "quelbo::X *", "quelbo::X const &" and "quelbo::X &&" by hand, plus a Python name. That name is usually the bare class name, but EntryTr uses "HTTPHeaders_Entry" for quelbo::HTTPHeaders::Entry. Named<T>::text already yields these spellings at compile time, so the literals duplicate it. I want a Traits<C> template that fills every field from Named<C>, Named<const C*>, Named<C*>, Named<const C&> and Named<C&&>. Then each file can replace its struct with a using alias. Supplying all fields for every class is harmless: families that never read mut_type or moved_type simply ignore it.

The Python name needs a small constexpr derivation. It skips past the first "::" of the native spelling, then copies the rest into a fixed std::array, turning each later "::" into '_'. That covers the nested Entry case. It assumes every class has at least one namespace qualifier. A name without "::" would make the first loop run off the end, and during constant evaluation that should be a compile error. The array is sized in a first pass and value-initialised, so it ends with a terminating NUL.

One structure-wrapper file keeps its hand-written InfoTr because it has an extra wrapped field. Tests should check that Traits<HTTPHeaders::Entry>::name is "HTTPHeaders_Entry", that a plain class gives its bare name, and that each type field matches the old literals exactly.